Saving a selection shows a progress bar that no longer moves. The engine now writes to a file beside the target and renames it into place only at the end, so the bar stays at zero and then the window closes. It should show how much of the WAV or MP3 has been written. It must never jump back.

Failed loads and saves show only a prefix and a bare number, which tells the user nothing. They should also say in words what went wrong.

After a file is opened, the track view must draw the newly loaded audio, not what it held before.

Right now `saveSelection` runs the export on a `BackgroundSave` worker. Each pass of the wait loop it calls `fileBytes(path)`, which is `std::filesystem::file_size` on the target and reads 0 on any error, and turns that size into a percentage with `savePercent`. The engine now writes its output beside the target and renames it only when the file is complete, so the size at `path` is 0 or missing for the whole save. The bar never leaves 0. Checking the file system cannot fix this because the partial file has a name the engine chooses. The engine has a `SaveProgress` export that gives the bytes written so far, and it is the one export that may be called while another runs. I pass it into `saveSelection` next to the save export, as a `ProgressExport` typed from `EngineApi::SaveProgress`, the same way `SaveExport` is typed. Once nothing reads the file size, the filesystem and system_error includes can go.

`SaveProgress` returns 0 again once the save returns. The loop checks `done()` first and reads the count after it, so the worker can finish in between and the last read can be 0. I keep the highest `percent` so far and only ever raise it. I also clamp the reading with `std::max(progress(), 0)` before widening it to `uint64_t`, so a negative value cannot become a huge byte count.

For the messages, `reportEngineError` takes an explanation that is appended after a blank line when it is not empty. The new `explainLoad(code, path)` covers LoadWave's rejections, its warnings and the cannot-open case. `explainSave(path)` works out the likely reason from the file system after the failure, because the engine only reports that it failed. For WAV I pass `explainSave(path)` every time. It is evaluated even on success, when `reportEngineError` returns early, which costs one quick look at the path. MP3 goes through `mp3SaveMessage` rather than `reportEngineError`. There I append the explanation only for `BRENVIK_MP3_DISK_ERROR`, since the other MP3 codes are not about the file system and a note about the path would mislead.

`fileOpen` also needs `trackChanged(0, mod.trklen)`, because the view now draws from a summary of the track that has to reread changed frames. After a successful load the whole track is new. The call belongs after `forgetEdits` and before `drawTrack`. It runs only when `audioWasLoaded` is true, which includes the warnings that still bring in audio.

Outside this function, `reportEngineError` and its header declaration change together, and the declaration's default empty explanation keeps other callers compiling. `explainLoad` and `explainSave` still need their implementations.

The tests should use a fake progress export that rises and then drops to 0 or goes negative, and check that the value passed to `busySetProgress` never decreases. They should check that the error text is the prefix and code, then a blank line, then the explanation, and stays unchanged when the explanation is empty. The MP3 box should gain the explanation only for the disk-error code. Opening a file should refresh frames 0 to `trklen` before the track is drawn.